The selection test for a pick that moves from one object to another asserts more than the behaviour it is named for. Besides checking that the old selection is unhighlighted and the new one highlighted, it pins internal bookkeeping: which variable line, axis region and annotation the plot records as selected. Keep the test to the observable effects, so changes to that bookkeeping do not break it.

APickUnhighlightsTheOldSelectionAndHighlightsTheNew walks through picking a line, then a Y axis region, then a text annotation, then the X label region. At each step it checks the visible consequences: ActiveObject, the Highlight flag on the variable, the host's highlighted list, that env.Bullets is emptied, and the annotation's Selected flag. Alongside these it also asserts SelectedVariableLine() returning 1 and then -1, SelectedAxisRegion() returning the axis and then nullptr, and ActiveObject->SelectedAnnotation matching the annotation. Those are the plot's private record of what is selected, not what the test's name promises. They couple the test to how selection is stored, so reshaping that storage would fail a test about highlighting even when nothing visible changes.

I'll drop just those bookkeeping assertions and leave every highlight, blink, bullet and Selected-flag check in place. I keep SelectedAnnotation(), since the later Selected checks need the annotation pointer. I'm not adding replacements here. Whether the selected line index and axis region are covered elsewhere still needs a look, probably through the control-level methods tests such as GetVarLineInfo, which is where that state matters to callers. The rest of the test, from the X label pick on, should still pass as it stands.